The electrical settings dialog offers only the shared frame, the tick-mark symbols and the reference-levels tab. Several electrical settings cannot be edited there. These are the size texts that labels print around rectangular and round cable-carrier sizes, the circuit columns in the family-type list, the circuit options (numbering range, wire tick marks and spacing, phase labels), and the five definition tables: demand factors, load classifications, voltage definitions, distribution systems and breaker sizes. Users need to edit all of these in one place. Cancel must change nothing. Drawings must update after OK so that circuits show the new numbering and tick marks.

Today the class only builds the common frame and sets it up through CreateDialogLayout and OnSetup. It adds nothing of its own, so none of the electrical-only settings are reachable. I will add three things: label size-text fields to the general tab, four circuit columns in the family-type list, and a new load-calculation pane with its own tab control. The pane comes after the frame's eight electrical panes, so it sits at main-tab position 8. Its inner panes are circuits, load classifications, demand factors, distribution systems, voltage definitions and breaker sizes. The frame test that lists each discipline's tabs has to gain the load-calculation pane id for ElectricalSettings.

The definition tables are the tricky part. They live in files shared by every document, not in the document, so the document undo step cannot cover them. I could write each edit to its file straight away. That would break Cancel and would leak half-finished edits to other documents. Instead the dialog loads copies into vectors, tracks a changed flag per table, and writes only the changed tables when OK is pressed. Leaving the others untouched means an unedited file is never rewritten from a stale copy. SaveChangedTables returns false after an alert when a write fails, so that OK can probably stop. The host's new GetEndingResult tells me whether OK or Cancel was accepted and the run is ending. It is probably the right moment to save and to do the document updates.

Indexes need care. Load classifications refer to demand factors by index, so reusing a freed index would silently point an old reference at a new row. So new rows must take indexes no row ever had. For demand factors, voltages and breaker sizes I keep the highest index handed out at load time. The save routine already in the tables code must follow the same rule. Its test changes so that two new classifications, saved beside indexes 1, 2 and 4, get 5 and 6, never the free 3. Because classifications name their factors, refilling the demand-factor list also refills the classification list.

The Add, Duplicate, Edit and Remove buttons are shared, so they act on whichever inner table is in front. SelectedRow returns -1 unless exactly one row of that table is selected, and UpdateTableButtons enables the buttons from that. A tick-mark spacing of 0 or less is stored as 10 instead of being kept, because a zero spacing would draw the marks on top of each other. OnDefaultButton has to reset the electrical settings as well.

I keep the settings as setup showed them in m_shownSettings and compare against them on OK. The electrical systems are renumbered only when the numbering range changed. Every circuit is redrawn once when the numbering or any tick-mark setting changed. This avoids redrawing the whole drawing on an unrelated OK and avoids redrawing each circuit once per changed option.

Tests should pin down several things. The electrical tab list must include the load-calculation pane. Index assignment must never reuse an index. Only changed tables may be written, and Cancel must write none. A spacing of zero or less must read back as the default. The table buttons must disable unless exactly one row is selected. Renumbering should happen only on a range change.